On X11 every window of the application is repainted from a timer at the display's refresh rate for as long as the window lives, even when nothing has changed. An idle window still wakes the program a few hundred times a second. Windows should paint only while they have something new to show. Exposes, newly mapped windows and requested repaints must still appear promptly.

Today the application's initialise sets up the quit signals, then the X event wake object, then the main window, and nothing limits the framework's per-window frame timer. That timer runs at the display's refresh rate, or 100 Hz where none is given, as under Xvfb, whether or not anything changed. That accounts for the idle wake-ups. The frame manager will stop each window's timer once all changes are painted and restart it on a component's repaint request. A repaint request alone misses exposes and newly mapped windows, though, and those only show up as X traffic. The event wake no longer polls on a timer and now takes a traffic listener, so I hook that listener to the frame manager's wake().

Ordering matters here. The frame manager must exist before the main window so the main window gets taken in. The listener checks for null because traffic can arrive while the manager is being built or torn down. In shutdown I reset the frame manager after the main window and test layout, and before the event wake. That way no callback reaches a destroyed manager. A test should check that a window goes quiet after painting and becomes managed and non-quiet again after X traffic.